Today the content view paints the whole backdrop into the window behind the sea and the whirlpool, and each of those views then paints straight over it. That repaints backdrop pixels that are almost entirely covered anyway. The sea and the whirlpool should be able to build each frame over the backdrop's own already-composed pixels, so the window no longer paints the backdrop under them. Where the backdrop does not line up with the screen's pixels, the old path must still work, and tests must be able to compare the two.

At the moment `ContentBackdrop::paint` does two jobs in one call. It works out the layer scale from the graphics context's physical pixel scale, clamped to at least 1 and falling back to 1 when the value is not finite. It re-renders the layers if the backdrop is dirty, the image is invalid or the scale has moved past `scaleTolerance`, and then it draws. The content can only clip out the sea's opaque keyboard. I am splitting the work so the content can first bring the backdrop up to date without drawing, and then decide what to exclude. I move the scale clamp into a static helper so both paths share it. I expose the composed image through the `BackdropPixels` interface, in `pixelsAt`.

`pixelsAt` returns the backdrop image only when it is not dirty and the scale puts it on whole pixels; otherwise it returns an empty image. When the image is empty, the views fall back to painting straight into the window, and the content keeps the old keyboard-only exclusion. I also count compositions, incremented in `compose`, so the frames built by the views can tell when the pixels under them have changed and must be rebuilt. Leaving the excluded areas one unit inside the views' bounds covers edge pixels the views may only partly cover. Tests should check three things: that the count goes up on every composition, that `pixelsAt` is empty at fractional scales or when dirty, and that composed and direct painting give the same pixels.